Several test files build the same loopback TCP client by hand: they fill in a `sockaddr_in` for 127.0.0.1, connect, and optionally shrink the receive buffer first. In this file, both the private client routine and `rawFrameClient` repeat that boilerplate. I want one shared way to do this so that every test opens and connects its loopback clients the same way, with less duplication to keep in sync.

Two places in this file build the address by hand. The private routine creates its own fd and sets `SO_RCVBUF` to 2048 only in some cases, then connects to `m_port`. `rawFrameClient` opens a socket without `SOCK_CLOEXEC`, sets a 4096-byte receive buffer, connects to port 15731, closes the fd and returns -1 if that fails, and otherwise sets `O_NONBLOCK`. The shared helpers header is gaining `connectToLoopback(fd, port)` and `loopbackClient(port, receiveBuffer)`, and other tests are moving onto them. So this file should use them too.

`rawFrameClient` fits `loopbackClient` exactly. I pass a named 4096 window and set `O_NONBLOCK` only when the fd is non-negative. That keeps the -1 result on refusal. One small change is that the socket now gets `SOCK_CLOEXEC`, which should not matter to the test. If `socket()` itself fails, the helper's connect fails too and it still returns -1. The private routine creates its fd earlier and shrinks the buffer only conditionally, so I replace just its connect with `connectToLoopback` and compare the result with 0 as before. The existing tests should keep passing unchanged: the small-window, non-reading clients still stall the gateway, and a refused connection still yields -1.